Reference URLs and DOIs read from BibTeX come out mangled. They go through the general LaTeX decoder, which turns a bare "~" into a space and changes other text. Escaped characters like "\_" should still decode, and a tilde in a URL should stay a tilde. Exporting a URL and reading it back should give the same URL.

Right now the only decoder here is decode_latex, and its header comment says it makes runs of white space into one blank. It is built for prose fields like titles, so it treats a bare "~" as a non-breaking space, which corrupts URLs such as ".../~me/...". escape_bibtex escapes & % $ # _ { } ~ ^ \ so that decode_latex gives the text back. That round trip holds for prose but not for verbatim fields. I don't want to add a mode flag to decode_latex, because it handles accents and dashes too. A separate, smaller decoder for url and doi is clearer. It drops braces, unescapes a backslash followed by one of &%$#_{}~^, expands \textasciitilde, \textasciicircum and \textbackslash (plus an optional trailing {}), trims the ends, and otherwise copies the text as is.

A lone backslash at the end, or an unknown command, just passes through. The BibTeX parser probably needs to call the new decoder for url and doi fields, so that still needs a look. Tests should pin the round trip through escape_bibtex for a URL containing ~, _, % and #, and a braced "\_" input.